The scriptor page forgets the script that was open in the last session, so every start begins empty. The instruction and result lists scroll separately, so results drift out of line with their instructions. Double-clicking an instruction row should load it into the command editor. The delay and ratio fields should reject input that is not a number. The page should reopen the last script quietly, and silently skip it if that file has gone or is now empty.

Today the constructor reads the delay time, sleep ratio and command-mode flag straight from the profile, one key at a time. It keeps its own message numbers and a local ParseInt. It lays the two lists out in a QGridLayout member, `lists_`, and OnWide flips a `resultPanelWide_` bool. Nothing remembers the last script, and nothing ties the two lists' scrolling together. PlaceLine takes an int and casts CmdDialog's nested Placement enum to it.

I want one settings read, done by ReadPageSettings, that also returns the last script path. The constructor then calls OpenLastScript with that path after the controls and editor exist. A missing or empty file must be dropped without a prompt, so I will check the file (hence <filesystem>) before handing it to the script files layer. LinkScrolling runs right after BuildControls so the lists move together. I am moving Placement into list_editing.h, shared by the page and CmdDialog, so PlaceLine takes it directly and the cast goes away. kDeleteQuestion moves there as well, so default_files.h picks it up through that include. The wide toggle goes to the result panel area helper, which lets me drop the grid member, its include and the bool. OnEditRow handles the double-click on a list item, and StoreField parses a field and shows the given error message on bad input.

Tests should pin down a few things. A missing or empty last-script path opens nothing and shows no message. A valid one loads with the saved mode. Non-numeric delay input leaves the old value in place and shows the error.